The trigger test's rows come back only as text, with failure reported through an int16_t status out-parameter. The test's own trigger-row helper and fixture need to follow the rest of the suite: build rows from structured step results that carry a verdict, and set automation mode by name, not by magic number.

Today the test file's Row helper forwards to TriggerRow, which returns the laid-out text and sets the caller's int16_t status to -1 when the step fails. The fixture also sets state.AutoMode = 1. The procedure is moving to TriggerResult, which returns a StepResult with the text and a verdict and takes no status parameter. AutoMode is becoming the Automation enum, and the procedure checks it through IsAuto. The old numeric value no longer fits that type, and TriggerRow will be gone.

I keep the Row helper's signature, so the existing layout tests stay as they are. It calls TriggerResult, sets status to -1 when Failed(result.verdict), and returns result.text. This is the same adapter the bandwidth and sample-rate tests use. Before, 1 was a nonzero AutoMode other than the -1 that means full automation, so I map it to Automation::WithoutCompensation. That probably keeps the same auto path without generator compensation, but it needs a check against how IsAuto treats that value. The layout tests should still pin the row text exactly and show that a failed step sets the status.